Delimited and fixed-width (SDF) exports always write UTF-8. Older DOS-era programs that read these files expect code page 850, so exported names and values come out garbled there. The user needs a way to export in the DOS character set. The user also needs to be told when some values had characters the page cannot represent.

Today the export job record carries the file type, flags, the separator and a `reason` string for a nameable write error. It has no flag that asks for the DOS character set and no place to report damaged values. I am adding a flag bit beside `kDelimitedNamesLine` that selects page 850 instead of UTF-8, and a `lostValues` counter on `ExportJobRecord`. The counter is the number of values whose missing characters went out as "?", so the caller can warn the user. It counts values, not characters, because that is what a warning needs.

The delimited library then converts names and cells when the flag is set, counts lossy cells, and copies the count back in `Finish`. In fixed-width output the width must mean characters. In page 850 that is one byte each, but UTF-8 output now needs character-aware truncation and padding. A test should pin down three things: a name and a value that cannot be converted land in the file as "?", `lostValues` counts each such cell once, and SDF columns keep their width in both encodings.